The menu window test only checks that the window sits within a pixel of the screen centre. That tolerance hides off-by-one placement. The check should pin the exact centring: equal margins on each side, and any odd leftover pixel going right and below.

The test ClientAreaIsExactAndCentred already checks that the client area is exactly 350 by 200. The centring checks are looser. They compare window.x + 175 with screen.x + screen.w / 2, and likewise for y, using EXPECT_NEAR with a tolerance of 1. That accepts an extra pixel either way. A window one pixel too far left passes on an even-width screen, and so does a window one pixel too far right on an odd-width one. So the test does not actually tell us which way the window rounds.

I'll measure the four margins from DesktopScreenRect instead: the room left and right of the window, and the room above and below it. Then I require right − left and below − above to be either 0 or 1. This states the intended rounding directly, so an odd spare pixel lands on the right and bottom. It also avoids halving in the test, which would repeat the very integer division being tested. The EXPECT_TRUE messages print both margins, so a failure shows the actual numbers. If the placement code rounds the other way, this test should catch it and the code will need a look.